The outbox currently decides a request file is finished purely from its modification time. A writer that pauses half-way through a request, or that stamps the file with its own older time, leaves a truncated file that looks settled. That file fails to parse and is renamed to .bad, so the operator's request is lost even though the writer completes it moments later. A half-finished request should stay in the outbox until it is complete and then be sent. A file that is truly broken should still be set aside, but only once it has stopped changing.

Today `AutoIo::poll` lists the outbox, calls `keepOnly` on the file memory to forget vanished files, and walks the list. `isStillBeingWritten` only asks whether the file's modification time is within `SettleMs` of now, in either direction. Once that window has passed, `takeOrSetAside` reads the file. If it is too large or does not parse as an object, it is handed straight to `setAside` and renamed to `.bad`. So one look at an aged, unparseable file is enough to condemn it.

That timing assumption fails in two ways. A writer can stop partway, for example a script that writes the opening of the JSON, does something slow, and then writes the rest. A writer can also set the file's time itself, so even a fresh write looks old. In both cases we read a fragment, and the fragment is set aside. Time alone cannot tell "finished" from "paused", but a change between two of our own passes can. I will make the file memory remember what each pass saw. `keepOnly` becomes `startPass`, which drops unlisted files and keeps the previous pass's record. `changedSincePreviousPass` says the size or time moved, so the file is still being written. `unchangedSincePreviousPass` says this exact version was seen last time.

`isStillBeingWritten` then treats a file as in progress if it is inside the settle window or has changed since the previous pass. Separately, the two "unusable" outcomes, `TooLarge` and `NotObject`, go through a new `setAsideUnusable`. It returns `TryNext` unless the file was already seen unchanged on the previous pass. I could have demanded two stable passes before taking any file at all. That would delay every good request by a pass, though, and a request that parses is clearly complete. So the wait falls only on files we are about to throw away. I also compare the byte count actually read with the listed size. If they differ, the file moved between listing and reading, so I skip it for now rather than parse a moving target.

Edge cases need care. A file seen for the first time has no previous record. `changedSincePreviousPass` must therefore be false for it, so an old, complete request is still taken at once, while `unchangedSincePreviousPass` is also false, so an unparseable newcomer is never set aside on first sight. A file the operator rewrites gets a new size or time. On the next pass it counts as changed and is skipped, and the pass after that takes it. That adds one pass to the existing held-back and could-not-be-set-aside paths. Rule failures still go through the old `setAside` path, because a file that parses into an object is whole.

Several existing tests need an extra `poll` where they rewrite a file and expect it handled: the rewritten broken file, the aborted file put back by the operator, and the `.bad` replacement case. In the test where a broken file cannot be set aside, the order of messages probably changes. On the first pass the broken file is passed over while good.json is taken, and the "could not be set aside" report comes on a later pass.

New tests should pin down the two behaviours. In the first, a half request is written with an old time and polled, and it stays put with no message. It is then completed with a time already seconds old, so the size moved. The next poll must submit nothing and leave it in place, and the poll after must submit it once with the right recipient. In the second, "not json" survives its first poll untouched. After a further poll it becomes `req.json.bad` with its content intact and a single error line.